A picture box that is still hidden is not drawn at its own size. Programs often move a hidden box, then clear it, print to it, paint a picture into it or read its image before it is shown. That drawing is clipped or lost, and the image read back has the wrong size. The box's image should always match its current size, shown or not.

Today the PictureBox keeps a persistent `surface_` that probably only gets resized when the widget receives its resize event. A hidden widget does not get that event after `Move`, so `Cls`, `Print`, `paintPicture` and `image()` all work on a stale-sized surface. External callers that take `surface()` and draw on it directly have the same problem. Rather than forcing the widget to show or relying on Qt's event order, I want every entry point to bring the surface up to the box's size first. So `fitSurface()` runs in `Move` (overriding `Control::Move`), `Cls`, `paintEvent` and `image()`, and the non-const `surface()` accessor does it too. `Print` and `paintPicture` then draw through `surface()` rather than `surface_`. `fitSurface` changes state, so `image()` needs a `const_cast`, and I drop the const `surface()` overload rather than give it hidden mutation. Any callers of that overload still need a look.

Fitting must keep what is already drawn when the size does not change. Otherwise repeated calls would wipe it. A test should move a hidden box, draw or clear it, and check that `image()` returns a picture at the new width and height with the drawing intact.